When the ban database is missing a table, for example because someone dropped it by hand, `tallyhound-cli db stats` and `db show` abort. They should instead fail with status 1 and print the database's own reason, such as "no such table: tblLiftedBans".

Today the CLI's `run` catches `std::bad_alloc` and turns it into "Out of memory". Any other exception a command throws, such as the SQLite error for a missing table, escapes `run`, and the process aborts. The simplest fix is one more catch for `std::exception` in `run` that passes `e.what()` to `context.fail`. That covers every command at once, so I don't need to guard each query in stats, show and the rest. Since `context.outputWritten()` still runs afterwards, the message goes out the same way as other failures. The ban browser model has the same kind of gap, and I'm closing it separately because there an exception must not reach the event loop.

The test should drop `tblLiftedBans` and then run both `db stats` and `db show` with some guid. It should assert status 1 and an exact stderr of "tallyhound-cli: no such table: tblLiftedBans\n". The exact text pins down that the message is passed through unchanged, with no extra wrapping or codes.